This xlhost number-format code carries its own small helpers for ASCII case folding: a lowercase conversion and a case-insensitive comparison of UTF-16 strings. The rest of the codebase already has a shared ASCII text facility for this, so the logic is duplicated and could drift. I want this file to use the shared ASCII case helpers. The observable behaviour should not change: "General" is still recognised in any letter case, and date codes such as y, m, d, h and s are still recognised and grouped into runs the same way, whatever their case.

Right now the anonymous namespace defines AsciiLower, which maps A–Z to a–z and leaves every other char16_t alone, plus EqualsIgnoringAsciiCase built on top of it. IsGeneral probably uses that comparison to test a section against kGeneralNames. ParseDatePattern folds each character with AsciiLower before passing it to FieldOfCode, whose switch accepts only lowercase y, m, d, h and s. The same folding decides how far a run of repeated codes extends, and that run length becomes the width checked against kLongestDateCode. None of this is specific to this file. It should come from common/ascii_text.h, which is already shared.

As far as I can tell, the shared header folds to upper case with UpperAscii. I will include it and delete the local helpers. FieldOfCode then has to match uppercase letters, and I will rename its parameter to upper so the switch reads correctly. The comparison that extends a run compares both sides through UpperAscii, so "yYy" and "YYY" still count as one run of width 3. The alternative would be to keep a local lowercase helper just for FieldOfCode, but that brings back exactly the duplication I am removing. Rewriting the switch is cheap.

I still need to check that the shared header provides a case-insensitive equality with the same name and signature, taking u16string_view arguments. If it does not, IsGeneral needs adjusting. I also need to confirm that UpperAscii takes and returns char16_t and changes only a–z, so that non-ASCII characters such as the Chinese digits or 通 are left untouched. The tests should cover General in mixed case, G/通用格式, and date codes in both cases, such as "YYYY-MM-DD" and "yyyy-mm-dd". Mixed-case runs must keep the same width, and a non-year run longer than kLongestDateCode must still be rejected.